When another program keeps the store locked for longer than we wait, collecting simply fails. Collect-all, a single project's collection and adding a new project all end with an error, even though the lock is only temporary. The user has to notice this and try again by hand. A new project is refused outright.

Instead, the collection or the add should wait and keep trying until the store is free, then finish normally. The wait should be reported once, not on every try. While a new project waits, the add screen should say why it is not registered yet.

Today `inBackground` runs a step on the worker, catches any `std::exception`, logs "Collection failed" and hands `then` a bare QString. Nothing in that text says whether the store's `BusyError` was the cause, so a locked store looks the same as a real failure. Collect-all and single-project collections end and show the message in the last error. Adding a project goes to `refused`. Collect-all is a special case: each project comes back as its own `CollectionResult`, and a kept-waiting one carries an error flagged `storeKeptWaiting`. That result would be reported through `failureText` like any other failure. Metrics and daily rows already handle this problem with `StoreWaitRetry`, which logs once and retries on a timer. Collections have nothing like it.

I first change `inBackground` to pass a small `StepFailure` instead of the text. It holds the text plus whether the exception was a `NorvaneStore::BusyError`. A wait should not log "Collection failed" on every try, so only real failures keep that warning. The collection code can then branch on the flag and leave other errors as they are.

For the retry itself I use another `StoreWaitRetry`, `collectionRetry_`, with one pending closure, `collectionAgain_`. Only one collection runs at a time because of `beginCollection`, so a single slot is enough. The timer fires on the main thread and runs whatever is stored there. I also add `collectionRetry_.cancel()` to `waitForCollection` so shutdown cannot start a retry after the worker is gone. I choose this over looping on the worker or raising the lock wait. Looping on the worker would block the one collection thread and make shutdown slow. A longer lock wait would only move the problem. The cost is that a collection kept waiting stays "running" until it lands, and the `collectAllProjects` doc comment must say so.

Reporting needs one more piece. `StoreWaitRetry::keptWaiting` now returns true only when it logs, so the caller knows this is the first wait and can show it in the last error just once. `collectionWaitSaid_` remembers which wait text the last error currently shows. When a step later ends any other way, `collectionLanded` resets the retry with `ended()` and stops showing that text. The next wait is then reported again.

Collect-all needs care with partial results. Some projects may land while others are kept waiting. I do not want to re-collect the ones that landed, so `collectProjects` carries the landed results forward. It retries only the names that came back kept waiting, and finishes with the combined list. Single-project runs go through `runProjectCollection`, which tries again through `collectionRetry_` until the store frees up. The history import probably needs the same treatment; I still need to check its path.

Adding a project has two separate steps that can be kept waiting: registration, and the first collection. `registerNewProject` and `collectNewProject` split these up. `addAgainLater` reports the wait to the owner through a new `keptWaiting` callback at the first wait of each step. The new-project model shows it as `errorMessage` until registration clears it. The report order in the `NewProjectReports` comment needs updating too.

Tests should use a fake store whose `keptWaiting` map counts down tries per step, with `projectCalls` counting single-project tries. They should pin down several things. Collect-all should finish with every project and retry only the waiting ones. A single project should be tried again until it lands. The wait should show in the last error once and then clear. An add should eventually register and collect, reporting `keptWaiting` but never `refused`. Ordinary errors should still fail straight away.